Every program's --version prints only "amaint 1.3.0", with no package name, copyright or licence, and --help gives no hint that a manual page exists. The output should follow the GNU convention, so users and packagers can see who owns the code, under what licence, and where the full documentation lives.

Right now printHelp writes program.help and just flushes. printVersion writes program.name, a space and kPackageVersion on one line. Since printHelp and printVersion are documented as printing the usage text and the version "as every program prints them", every program picks up whatever I change in those two functions. I'll do the work there rather than editing each program's help text.

For --version I'll use GNU's form: "amaint (Amorada maintenance tools) 1.3.0", then a copyright line, then a licence line. The package name, copyright and licence wording belong in constants in an anonymous namespace. Their text has to match what LICENSE and debian/copyright say, so I'll check those files. For --help I'll add one closing line, "Full documentation: man " plus program.name. That only reads correctly if help ends in a line end, as its comment promises. It also assumes a manual page exists for each program, which is probably true but needs a look.

The header comments need updating to describe the new output. Tests should pin down the exact three-line version output, and check that help ends with the man line after the usage text. Any existing test that expects "amaint 1.3.0" alone will have to change.